Screen readers report the keyboard focus twice while the worksheet window is open. The MDI sub-window that holds the worksheet claims the focus whenever any control inside it has the keyboard, so it is announced alongside the field that really has it. Only the control that holds the keyboard should report focus. The worksheet window itself should still be presented as a window named by its title.

Right now the main window creates the MDI area and its sub-windows, and assistive technology sees each QMdiSubWindow through Qt's built-in accessible interface. That interface reports the sub-window as focused whenever a control inside it has focus, so walking the tree from the frame finds two focused nodes. I want the sub-window to count as focused only when it holds the keyboard itself. QAccessibleWidget's default state does that, going by the widget's own focus. I still want the sub-window to have the Window role and to take its name from windowTitle(), so it keeps a sensible name. Subclassing QAccessibleWidget and registering it through QAccessible::installFactory, matching on the class name "QMdiSubWindow", covers every sub-window. Adjusting each sub-window one at a time would not.

The factory must be installed exactly once, even though MDIForm1 could be built more than once (in tests, for example). A function-local static initialised by a lambda handles that. One point still needs a check: installFactory has to run before any sub-window's interface is queried and cached, or the old interface stays in use. Installing it at the top of the constructor should cover that. The test should collect every focused interface under the frame and expect exactly one: the editable field first, and then the pad after it takes focus.